The Nivra encoder's output is stored as soon as the encoder reports success and a size within its capacity. Nobody confirms that the stream decodes back to the pixels it came from, so an encoder fault could silently write a lossy or unreadable chunk into a file that is meant to be lossless. Every Nivra-encoded chunk should be proven to restore its exact input before it is kept. A chunk that fails this check should be stored with zstd instead and logged as an error, not as a routine fallback. The extra decoding should not make writing noticeably slower.

Today `EncodeHostOrder` calls `nivra_encode` with the pixels, width, height and destination. It throws `EncodeError` on a bad status and `implementation_error` when the reported size is non-positive or above the capacity. Otherwise it returns the size and trusts the bytes. Decoding in `DecodeSpan` is a single `nivra_decode` call. `PrepareSpan` calls `nv::replace_noise` without any threading argument. Nothing between encoding and storing checks that the stream round-trips, so a faulty stream would only show up when someone reads the file later.

I'll add a check right after the size check. It decodes the encoded prefix of the destination into a separate `ByteBuffer` and compares it with the input using `memcmp`. A bad decode status and a pixel mismatch each throw, with distinct messages. What to throw matters. An `implementation_error` would abort the whole walk, which is worse than just not using Nivra for that chunk. So the new `VerifyError` derives from `EncodeError` and carries `kTarnStatusIncompatibleImage`. The fallback code already treats that status as "use zstd". There, a `dynamic_cast` separates a failed verification, which is logged as an error with the chunk's offset, from an ordinary incompatibility, which stays a warning when `warn` is set. The comparison uses the same host-order pixel pointer that went into the encoder, and decoding also yields host order, so byte swapping doesn't interfere.

Decoding every chunk right after encoding it roughly adds a decode to each write. To absorb that, I'll switch from the C entry points to `Brimlake::Nivra::encode`/`decode`, which accept a `ParallelFor`. I'll bind that once to `util::ParallelFor` in a function-local static, so the bands of rows of one image are coded on the project's thread pool. Decode and `replace_noise` get the same parallel-for, so reading and preparing benefit too.

`PrepareAndEncodeStream` currently calls `PrepareSpan` with `false` as its last argument. I'll pass `true`, so the image is prepared in full before encoding. The encoder never changes a value, so what it stores is exactly the prepared buffer, and that buffer is also the reference the check compares against. I want that relationship to be explicit rather than incidental.

Testing needs a way to damage a stream on purpose. I'll add a hook that receives the encoded stream as a mutable span and runs before verification, so a corruption it makes is caught by the check. The hook is guarded by a mutex, and `RunEncodedStreamHook` copies it out under the lock before calling it, so it can be replaced while encodes run on other threads. Verification gets an on/off switch held in a relaxed atomic and on by default. Tests can then show that it is the check, not something else, that catches damage. Both setters live in a `hooks` namespace with their own header, which still needs to declare them along with `VerifyError` in the codec header.

Tests should pin down several things. First, with verification on, a hook that flips a byte leads to the chunk being stored with zstd and an error being logged, and reading the file still yields the original pixels. Second, with verification off, the same flip reaches the output. Third, a clean encode passes and round-trips unchanged. Fourth, the thrown error has status `kTarnStatusIncompatibleImage` and is recognised as the verification kind, so it does not produce the ordinary warning. Each test must reset the hook and re-enable verification afterwards, since both are process-wide state.